The change journal window slows down badly once a journal grows large. Paging newest first within one drive or one tag, or paging with a time bound on the far side of the page, makes each page read through a large part of the table. The bounded results must stay exact even when writers' clocks disagree, so ids and times do not run in step. Separately, when the program records a note of its own, such as the user's answer to going on without the journal, a locked journal must not keep the user waiting for seconds.

Today `entries()` builds its WHERE clause from the filter and pages along the id column, using `afterId` and `beforeId`. The schema in `kSchema` has no index on `port` or `tag`. A page newest first within one drive or one tag therefore has to walk ids from the top and test every row until it fills the page. A time bound is worse. With `newestFirst` and an `untilMs` far in the past, the walk starts at the newest id and passes every entry newer than the bound before it finds one. The same happens in the other direction for `sinceMs` when the page runs oldest first.

For drives and tags I want indexes on `entries(port)` and `entries(tag)`. Each index keeps its entries in id order, so a page can come straight off it. Existing journals already carry the first schema, so in `prepareSchema()` I count the two names in `sqlite_master` and run `CREATE INDEX IF NOT EXISTS` only when fewer than two exist. Adding an index changes nothing an older version reads or writes, so I don't bump the schema version. A journal on a read-only share must still open and be read without the indexes. That depends on how `exec` reports a failure inside `prepareSchema`, and I still need to look at that path.

For time bounds I can't simply translate a time into an id range, because writers' clocks disagree and ids and times do not run together. What I can get exactly is the largest id whose `time_ms` is at most `untilMs`. Every entry above that id lies outside the bound, whatever its time. So for a newest-first page I look up that id and add `id <= last`. For an oldest-first page I add `id >= first`, where `first` is the smallest id with `time_ms >= sinceMs`. The existing time conditions, which are probably still in the WHERE clause, keep the result exact. The extra id bound only lets the walk start in the right place. I name `entries_time` with `INDEXED BY`, because left to itself SQLite answers a `max(id)` by walking ids from the far end, which is the very cost I am trying to remove. If the lookup returns no row, I call `fail()`, so the failure shows in `lastError()`, and return empty. A NULL result means nothing lies within the bound, so the page is simply empty.

The program's own notes go through `newAction`, which waits up to `kBusyTimeoutMs` of 5000 ms. That is right for a user's change but too long for a note while the user waits on a question. A new `noteAction` lowers the busy timeout to 100 ms around `newAction` and then restores it. I check `db_` again before restoring, in case the write closed the store.

The recorder's handling of the answer to go on without the journal should use this for its notes. That belongs to the recorder, together with the drive-command recording its test covers. The window catalogue also gains FormChangeJournal entries, one with a store holding an entry and one without a journal.

The store test should use times that run out of id order, such as 10, 30, 20, 40, 15, 50. It should check until-only, since-only and both bounds, since-only in each direction, with `beforeId` and `afterId`, plus bounds that match nothing, and then confirm that `lastError()` is empty. The recorder test should unlock the journal while the question is open and check that both answers end up as notes and that no entries are written meanwhile.